The Loader source file doesn't follow the project's formatting style. The constructor's member-initializer list is split one member per line, and an if/else in finishCurrentChunk puts each branch on the same line as its condition. It should be reformatted to match the style, with no change in behaviour.

This is purely about layout. The Loader constructor sets current, start, and chunkStart to nullptr, size, chunkID, and chunkLength to 0, and end to true. The list is short enough to fit on one line at the project's line width, so the one-per-line layout is inconsistent with the rest. In finishCurrentChunk, the branch that moves to either limit() or start + chunkEnd, and the else branch that calls moveTo(current), each sit on the same line as their keyword. The style wants the condition and the body on separate lines.

I'm keeping initializer order, values, conditions, and control flow identical. The only goal is a consistent layout, probably the output of the project's formatter. I'm not adding braces, because that goes beyond a whitespace change. Other files may need the same pass. No new test is needed, but the existing Loader tests should still pass unchanged as a check that nothing semantic moved.